Rename the parameter of `printedFont` from `spec` to `font`, in both its declaration and its definition. The signature reads better when the argument is named for what it describes, a font. Behaviour must stay exactly the same: the same families, pixel size, style flags, hinting, strategy and kerning.

Right now `printedFont(const FontSpec& spec)` builds a QFont. It sets the families to `printedFamily` of the spec's family, followed by "Liberation Sans" as a fallback. It sets the pixel size to the rounded spec size, clamped to at least 1, then copies bold, italic and underline. It also sets no hinting, outline preference and kerning. The name `spec` only repeats the type name and says little at call sites or in tooltips. `font` says what the argument stands for.

This is purely a rename. I update the header declaration and the definition together so they match, and change every use of the parameter in the body. The local is already called `f`, so `font` does not shadow or collide with anything in the function. No logic changes, and callers pass arguments by position, so nothing else needs touching. No new test is needed. Existing tests of `printedFont` output, such as the size clamp and the family fallback, should still pass unchanged.